The pet form's stat captions are scattered through the form code as string literals: a file-local array of the five stat names, a second five-name attribute list buried inside the mode-switching routine, and the two level captions ("寵物目前等級", "寵物入手等級") typed inline where the labels are built. Other code that needs to show or check the same wording has to copy these strings, and copies drift. I want each caption to have one shared, named definition that this form and any other code or tests can use, with the on-screen text staying exactly as it is now.

Right now the form keeps a file-scoped StatNames array with the five stats in on-screen order (生命, 魔力, 攻擊, 防御, 敏捷). MakeStatColumn indexes it to caption each row's label. ApplyModeLayout declares its own local attributeNames array (體力, 力量, 強度, 速度, 魔法) and, depending on the analysis flag, relabels Label9 through Label13 with either StatNames or attributeNames. CreateInputBoxes writes the current-level and catch-level captions for Label15 and Label14 as inline literals. None of this wording can be reached from outside the file, and the two five-element lists live in different scopes, so nothing keeps them together.

I want every one of these captions defined once in a shared place, so the form and any other code that needs the same text, such as tests that check label contents, use identical strings. I'll move the two five-element lists and the two level captions into named constants declared somewhere this file already includes, probably a shared header. I'll drop the local StatNames and attributeNames arrays and point MakeStatColumn, ApplyModeLayout and the two MakeLabel calls at the shared names. A lighter option is to promote attributeNames to file scope beside StatNames, but that still hides the text from everything outside this file, so it doesn't meet the need.

Behaviour must not change. Both lists have to keep five entries in the same order, because the loops index them by position against fixed rows: stats from top to bottom, and Label9 to Label13 in the order the form lays them out. Reordering either list, or fixing a character while moving it, would quietly change what appears next to which box. I'll copy the strings byte for byte, including the existing characters in 防御. The new constants must also hold text that MakeLabel and SetLabelText already accept, since both currently take these literals directly. I still need to check where the shared definitions go and whether anything else in the project has its own copies of these strings that should use the shared ones.

A test should build the form and check the captions. In the mode where analysis is false, Label9 to Label13 should read the attribute names in order. In the mode where analysis is true, they should read the stat names in order. The stat-column labels should match the stat list, and Label14 and Label15 should hold the catch-level and current-level captions. Comparing against the shared constants and against the literal strings catches both a wrong reference and a changed string.